Two problems with the colour tools on true-colour pictures. Adjusting hue, saturation and lightness on a large 24-bit photo is noticeably slow, and it should be faster while giving exactly the same pixels as the current conversion for every colour. Converting a 24-bit picture with a transparent colour to greyscale does not leave the matching grey transparent: the colour that was see-through should stay see-through after the conversion. Pictures without a transparent colour must stay without one. Palette pictures and every other result should be unchanged.

AdjustHSL splits into two paths. Palette pictures go through PaletteWise with RGBtoHSL, which costs at most 256 conversions. True-colour pictures go through ScanPixels, which calls RGBtoHSL(FromBytes(p)) on every pixel. On a photo that is millions of conversions, each with several integer divisions: lightness, saturation, and three hue deltas divided by the range. Those divisions are the cost. A lookup over all 24-bit colours would be far too large, so I want the same arithmetic with cheaper division.

Every divisor here is small. It is either the channel range, or the lightness sum (or 510 minus it), so it is at most 510. Every dividend is well below 2^17: range*255 plus half a divisor for saturation, and (cMax - c)*42 plus half the range for the hue deltas. For such operands, multiplying by floor(2^32/d)+1 and shifting right 32 gives exactly floor(n/d). The error term n/2^32 stays under 1/d because n*d is far below 2^32. So I plan a small object with a reciprocal table for d from 1 to 510, and a lightness table indexed by cMax+cMin that holds (sum*255+255)/510. It is built once as a function-local static, so initialisation is thread-safe and the parallel row workers can share it read-only. Slot 0 of the reciprocal table is never reached: when range is 0 I return early with grey saturation 0 and hue 170. Otherwise the sum is strictly between 0 and 510, so the divisor is at least 1. The saturation divisor switches at lightness 127, and the hue offsets are 85 and 170. Each of these steps has to mirror RGBtoHSL's own rounding and constants, including the rgbReserved byte.

The delicate spot is a negative hue when red is the maximum. I store it with a BYTE cast. Before I rely on that, I need to check that it lands on the same value RGBtoHSL produces for the same colour. The palette path keeps RGBtoHSL untouched, and the true-colour path reads the pixel as p[2], p[1], p[0] because the stored order is blue, green, red.

The test has to be close to exhaustive, since a shortcut that is right on sampled colours can still be off by one somewhere. A 1024 by 1024 picture covers every red and green level combined with 16 blue levels. I run AdjustHSL on it and compare with a reference scan that applies RGBtoHSL, the same adjustment and HSLtoRGB pixel by pixel. The whole result must match exactly.

For greyscale, the result is an 8-bit picture with a grey palette, so a pixel's index is its GrayValue. When the source has transparency turned on (nTransIndex not -1), its transparent colour lives in rgbTransColor. The result's nTransIndex should then be GrayValue of that colour. I still need to look at what CreateResult and the final hand-over copy into the result's info today, because that decides what the index ends up as now. One test marks pure red transparent on a patterned 24-bit picture and expects index 76. The existing greyscale test should also assert that a picture without transparency still reports -1.

Two small cleanups come along. The Bgr struct at the top is probably unused now, so it goes. The comment in CountColors speaks of counting by 24-bit colour value. The loop it sits over probably counts palette pictures by index first and then by the entries' channels, so the comment should say that.